The syscall handler returns bare integers (0, 1, 2), so its callers and tests must remember what each number means. The result should say which outcome happened: served, unsupported selector, or no game loaded. That makes the refusal handling readable and harder to misread.

Right now handleSyscall returns an int. It returns 2 when the core has no game. It returns 1 when the selector in a0 is above 2. It returns 0 both when the syscall runs and when the side-effect journal refuses to admit it. The Mipsrec executor's actOnExit decodes these by hand, with a ternary on refusal == 1 to pick the fault text. The tests also compare against the literal numbers. I want a scoped enum, SyscallOutcome, with served, unsupported_selector and no_game. Scoped, because a plain enum would still convert silently to int.

The journal refusal keeps mapping to served, as 0 did before. Only the spelling changes, not the behaviour. The declaration in the header has to change too, probably next to Core or the cpu declarations. actOnExit should switch its check to outcome != served and choose the message from the enum value. The existing BiosSyscall test should check served for selectors 0 to 2, unsupported_selector for selector 3, and no_game for a bare Core.